Counting and mapping the process's open handles is slow under Wine. Each probe of a handle value is a round trip to the server, and both the handle count and the per-phase handle map ask about every value up to 0x40000. The measurement should return the same results while asking far fewer questions, so that leak checks between phases stop dominating the run time.

Right now HandleCount and HandleMap both walk every multiple of 4 from 4 up to 0x40000 and call GetHandleInformation on each one. That comes to about 64K calls per use. GetProcessHandleCount returns 0 under Wine, so probing is the only option, but under Wine every probe goes to the server. Handle values are allocated lowest-free-first, so the live handles sit in a dense low range with the odd hole where something was closed. Past the last live handle, every probe is wasted. I'll track the last value that answered and stop the scan once the distance from it reaches HANDLE_GAP, which is 4 * 2048, meaning 2047 consecutive unused slots. The 0x40000 ceiling stays as a hard bound, and HANDLE_SLOTS is unchanged.

I'm keeping a fixed gap instead of calling GetProcessHandleCount to learn when to stop, because under Wine that call returns 0. The gap has to be bigger than any plausible hole left by a phase that frees a block of handles. Otherwise the map misses handles above the hole and a leak report comes out short. Both functions need the same cutoff. I'll guard the second definition with #ifndef so it stays harmless if the blocks get reordered. A test should open a batch of handles, close a run below the gap size in the middle, and check that both the count and the map still see the handles above the hole.